The lists review sheet does not yet show several newer pieces, so they cannot be checked side by side in light and dark appearance: the tool row that folds extra tools into a More menu, the small row icon buttons (including a disabled one), the menu-bar status glyph with no mark, paused and attention, and the menu-bar icon card with its icon hidden. Add them to the sheet. The sheet must also grow tall enough for everything it holds, so that nothing is clipped at its fixed width.

`listsSheet(Appearance)` builds one column of samples. Each sample has a `title(column, …)` caption, and the column ends with the standard menus with the Edit menu open. The root is then resized to a width of 560 and a height of `root->sizeHint().height()`. I want to add the missing pieces as further titled samples between the suggestion cards and the standard menus, so they appear in both appearances with the rest.

For the tool row I build a small `tool` helper that gives each entry the "globe" symbol. The first group holds four tools, with "Reveal" disabled, and the second holds "Delete". I fix the row at 420 wide. That is narrower than the column, and probably forces the overflow so the More button really appears rather than every tool fitting. Below it sits one horizontal row of loose pieces. It starts with three `RowIconButton`s, the last of which is disabled so the dimmed state can be reviewed too.

The status glyphs need a source image. I paint the "globe" symbol into a 36 by 36 transparent premultiplied image, in white on dark and black on light. I then pass it through `StatusGlyph::image` with no mark, with `paused` and with `attention`. A marked result is a template image, which in the real menu bar takes the bar's ink. On the dark sheet I recolour those marked images to white with a SourceIn fill so they stay visible. The unmarked one is already drawn in white for dark, so it does not need this. Each result goes into a plain `QLabel`, and a stretch keeps the row packed to the left. After that comes a `MenuBarIconCard` for "Mail" with the icon hidden, since the hidden state is the one I want to review.

The new content changes the sizing. Some of these widgets, like other wrapped text on the sheet, probably have a height that depends on width. A plain size hint can then report less than the column really needs at 560, and the bottom of the sheet, with the open Edit menu, gets cut off. I ask for `heightForWidth(560)` and take the largest of that, the size hint and the minimum size hint. I use the maximum rather than relying on heightForWidth alone because it returns -1 when the layout has no width dependence, and the max still covers that case. This needs `std::max` with an initializer list, so I must check that `<algorithm>` is reachable in this file. I also still need to check that `QImage` and `QPainter` are included.

The new includes are for `RowIconButton`, `Symbol`, `MenuBarIconCard`, `OverflowToolRow` and `StatusGlyph`. I still need to look at whether these headers expose the exact constructors I use, such as the `Tool` fields and the `Mark` values, and whether the empty `{}` action member fits there.

The sheet is for visual review, so the check is that it renders in both appearances. It should show the More menu on the narrowed tool row and a dimmed disabled button. The three glyphs must be distinguishable and visible on the dark background. The full column must sit inside the root without clipping, down to the open Edit menu.